The journaled rename (planning the journal, looking up each file's identity, moving the files and gathering the outcome) is woven into the renamer core, which keeps its own private result struct and planning helper. That makes the journaling hard to test or reuse away from the UI core. I want it to live in its own unit that the core only calls. I also want two fixes: large applies are slowed by the identity look-ups, and undo's "changed since apply" check should respect the case rules the batch was applied under.

Today the core's header declares a private `MovedFiles` struct holding the `RenameOutcome`, one optional `FileIdentity` per row, the journal path (empty where none was written) and a `journalError`. It also declares a static `journalPlan` that builds the `JournalPlan` from a `RenameBatch`, the encoded folder and the `RenamePlan`. `moveFiles` does the journaling work inline, and `renameInFolder` and `reportMoves` pass `MovedFiles` around. Because the result type and the plan builder are private to the core, the journaled move can only be exercised through the whole core, and the core has to pull in the planner, the journaling mover and the folder-case headers.

I'll move the result type and the plan building into a separate journaled-rename unit. The core will include that unit's header, and `renameInFolder`, `moveFiles` and `reportMoves` will take and return its outcome type. The unit takes a plain batch description rather than the core's `RenameBatch`: a kind mapped from `WorkKind::Undoing` to undo and otherwise apply, the encoded folder bytes, from, to, rules, unlisted, undoes and resumes. That keeps it free of core types, which is the reason for not just making the static helper public. Callers keep their current shape. A missing journal is still passed as a null pointer, and a folder that cannot be opened or encoded still gives no outcome.

Two more things go with this. Undo's `sameFileAs` comparison gets a flag taken from the record's `rules().windows`, presumably so that names compare case-insensitively under Windows rules. The POSIX identity look-up splits batches larger than `ParallelFrom` across two threads. Tests should pin the kind mapping, one identity per row, an empty journal path when none is written, and identical identity results just above and at the threshold.